Opening the Toolbox menu pops up the save question for an edited record card, even when the user only wants to browse the menu or pick a harmless command. The save question should come only before a Toolbox step that actually changes a kind's files or DB_ART, such as Convert, a sort or an index rebuild. While another job runs, those steps should only beep. Otherwise a user can be asked about edits for no reason, or lose them to a step that rewrites the files.

Right now `MainMenu::toolbox()` calls `vorVerlassenFragen()` as soon as the menu opens, and then hides the cards. So the question is tied to the menu instead of to the command. I'll move it to the commands that touch files. Opening the menu then asks nothing, and it leaves a card with unsaved edits shown. A new `dateijobFreigeben()` runs the busy guard, then asks the save question, and returns false if the card keeps its edits. `sortieren` and `indexReorganisieren` call it first. In Form1's `menueBauen`, "mDatConv" also has to go through it before `convertOeffnen()`, because the update window sets DB_ART to 0 as it opens. I'm building a temporary `MainMenu(p, s.schalten, s.menue)` in the lambda, the same way the other menu handlers probably do.

The setup boxes that re-lay a card mask need the same gate, on click and on mouse-up. The test should edit a drug card, then try each step. Answering "Ja" and then declining the overwrite must leave the files, DB_ART and the card's edits unchanged. Answering "Nein" drops the edits and the step runs. Opening the menu must ask nothing.